In the RQX2 measurement window, clicking the receive command (Command1) while the port cannot be opened leaves the button disabled for the rest of the run. The user is told to check the port, plugs the cable in, and then has no way to try again. The RQX5 measurement window has a similar fault: after a failed open, the status still reads "waiting for data".

Wanted outcome: after a port failure the receive command can be used again and no waiting status is shown. Port errors that happen later, such as a failed write, a pulled cable or a silent instrument, should be reported once over the measurement window. Received rows must stay, and the main window must stay hidden.

The Command1 handler in connectForm7 calls begin with an Rqx2MeasurementReceive and then always disables the button, following the rule of one receive per run. The RQX5 DataFile_R and Data_R handlers always set kWaitingForData before running their receive. None of these handlers checks whether a receive actually started. When the port fails to open, the user gets the error, but the button stays greyed out, or the label keeps claiming a wait that will never end.

I don't want to add a separate "port failed" signal back to the handler. The executor already knows whether anything is running. So after begin returns, I check m_executor->current()->underway(). Command1 gets disabled before begin, so it cannot be clicked twice, and it is re-enabled only if nothing is underway. That keeps the one-receive rule for a receive that did start. For form4, a small waitingFor wrapper sets the status, runs the receive, and clears the status if nothing started. Both actions share it, so they can't drift apart. This assumes underway() is false after a failed open, which is exactly what the tests will check.

The rest of this test file covers later failures while Form7 is in front. A write that fails while answering the handshake (bytes 02 4A 0D) must report "请检查端口连接是否正确！" with Form7 as the parent, and form1 must not come back into view. A record cut off partway, with a short silence interval set via setSilenceInterval, must produce the interruption message exactly once. The three rows already in the list must stay, and a restart handshake afterwards must still be answered with 05 4A 0D. A pulled cable must be reported once over Form7, the rows must be kept, and form1 must stay hidden. Whether the error routing behind these already behaves this way is something I still need to check as I go.

The tests should pin down several things. After the failed click the button is enabled and Label4 is empty. With failOpen cleared, a second click shows "等待握手信号。。。" and disables the button again. Each later failure produces a single message, parented to Form7, with the row count unchanged.